The slide table holds every record of a demo script as its full built slide line, padded to fixed columns and decoded to characters. A script of millions of short records, or one with a giant caption, costs far more memory than the script's bytes. The table should cost roughly what the records' bytes cost, and still show the same lines.

Today `dmo_laden` builds each record's whole line with `WriteLine` into room sized by `LineLength`, and `List2` keeps that. Every record pays for the padded columns before the caption and two bytes per character, even when its fields are nearly empty. I want to store the record compactly instead and rebuild the line only when asked. The stored form is the record number's last three digits in two bytes, then fields 1 to 9, each cut to its width and preceded by a length byte, then the caption's raw bytes. Unpacking feeds these back through `BuildLine`, so the line stays exactly what it was. Unpacking also takes a `most` limit: only as much caption as fits after `kCaptionColumn` is decoded, so showing a cut line from a huge caption stays cheap. The columns before the caption end at 79, and I name that so callers can size their cuts. `ParseLine` takes its line by value and strips the caption out in place, so a temporary line is not copied.

The table needs a way to append packed room with an unpack function, and `dmo_laden` must use it. That part still needs a look. The tests should cover empty fields, fields one past their width, non-ASCII bytes and a CR LF caption. Each packed record must unpack to `BuildLine`'s line, both whole and cut at 0, 3, 79 and 84. The packed size should also stay below the padded size. The checker should do the same round trip.